History lines are stamped straight from the system time. Run lines and the "prune" lines that the local and offsite pruning write therefore cannot be given a chosen time in tests, and the two prune writers repeat the same code. A history file that a first append creates can also be lost in a power cut, because its folder entry is never synced. Every history line should take its time from a clock the caller passes in. Pruning should record removals in one shared way. A newly created history file should survive a power loss.

RunRecord's constructor sets record_.time from std::time(nullptr). The local-folder prune and the offsite prune each have their own file-local Record helper, and each does the same steps: return early on an empty historyFile, fill a HistoryRecord with kind "prune" and std::time, call AppendHistory, and turn an Error into a Warn. Only the archive text and the reason wording differ. I'll replace both with one header function, RecordPrune. It takes the file, a Clock&, firm, year, archive, bytes and reason, and keeps the same rules: "" records nothing, and a failed write only warns. RunRecord will take a Clock& and use clock.Seconds(). Passing the clock in, rather than reading a global, lets tests stamp lines with fixed times. It also fits the work that has RunLock::TryTake, LockFirm and HoldFirmLock take a clock as well. PruneBackupFolder, RemoveAbandonedFolders and PruneOffsiteFolder gain a clock parameter. Every RunRecord caller and every prune caller then has to pass one, and I still need to find them all.

In AppendHistory, a file that was empty or missing before the append (size == 0) needs its folder fsynced after close. Otherwise the new directory entry may not survive a crash. A failure there becomes Fail("made durable in its folder", ...). Tests should check three things. A prune line carries the clock's time and the right reason text. An empty history path writes nothing. A failing append gives a warning, not an error. For the first append, a test can at least check that it still succeeds when it creates the file.